When a program holds a file, the window's only per-row remedies today are Close, Force quit and, for File Explorer, Restart Explorer. All of them end the hold by ending or restarting the program. Users sometimes want to keep the program running and only free the file. They would also like a row button that releases just that file, offered only where that is permitted and always after the stronger remedies. It should have its own busy and done states, an explanation line, a confirmation since work can be lost, and a fresh look at holders afterwards.

This file builds the holder rows. row_button_kinds turns each row's remedies into buttons. For a program that means Close and Force quit, and for Explorer it means Restart Explorer. DeleteOnRestart contributes no row button. The state label switch maps ActionKind to text and colour. released() treats only Closed and Restarted as the hold being gone. remedies_explained collects one explanation line per kind of button it sees, and shows the waiting line only when nothing else applies and a row is busy. There is nothing here that could release a single file while the program keeps running.

The new remedy, ReleaseFile, gets its own HitKind::RowReleaseFile and two ActionKinds, Releasing and Released. In the label switch, Releasing uses the accent colour with the animated flag, like the other busy states. Released uses the success colour. Released also goes into released(), because a successful release does end that row's hold. The button labelling chain needs a branch for kReleaseFileOnly. Without it, the new button would fall through and be labelled Force quit.

Offering the button is the part that needs care. I could route it through the remedy loop the way the others are routed. But whether it is allowed depends on the holder and its handles, not only on the holder kind. So release_allowed(row.holder, GetCurrentProcessId()) is the gate. Passing our own pid probably keeps us from ever releasing our own handles. I also want it to come last and only when the row already has some other button. It is a secondary option after the remedies that end the program's hold, and it should never be the row's first choice. The remedy switch still needs a ReleaseFile case that adds nothing, so the switch stays exhaustive. remedies_explained needs a release flag that adds kReleaseExplained after the others.

Outside this file, several things have to change. remedy_of must map the new button, and start_remedy must call start_release with the holder's handles instead of the process worker. row_remedy_allowed must recheck release_allowed, because the row may change before the confirmation is answered. Confirmation should use kConfirmReleaseFile, since dropping a handle can lose work. After a release outcome, the window shows a notice when there are words for that outcome and rescans, because only a fresh look tells what is still held. The hit equality and in_row checks need the new kind, and the button id "release" must be added. The process worker has to ignore ReleaseFile.

Tests should cover the following. A program row where release is allowed gets Close, Force quit, then the release button as Secondary, in that order. A row where release_allowed says no gets no release button. A row with no other buttons never gets one. The label for a release button is kReleaseFileOnly. Releasing counts as busy with the accent label, and Released counts as released. kReleaseExplained appears only when some row offers the button.